In the recording test helpers, screen-value records are already collapsed to one line per record up to their Send, but events are not. An event still shows up as two separate journal entries, the SetEvent call and a bare "Send". Every test that checks events has to spell out that pair, and tests that mix events with screen-value records compare two different shapes. I want the joined journal to show each event as a single line, the same way it shows a screen-value record, so expectations stay short and uniform. The overridden method signatures in the recording service are also long and repetitive and should be easier to read.

Today `records` walks the raw calls and only treats `SetScreenValue` and `Send` specially. It accumulates the screen, then each `name@index=typed`, until a `Send` with a non-empty record flushes the line. A `SetEvent` call falls through to the final branch and stays as it is. The following `Send` arrives while the record is empty, so it lands there too as a separate entry. That is why the recorder tests had a helper returning the SetEvent string plus "Send" and kept concatenating those pairs. It is also why some tests returned the raw journal rather than `records(journal)`.

I'll add a branch for calls starting with "SetEvent ". It appends the call to the pending record, separated by " + " when something is already pending. The existing `Send` branch then flushes it as one line, e.g. "SetEvent Session|Good|Good|1". I prefer folding events into the same accumulator over a separate event path. That way a Send always closes whatever came before it, and anything unusual stays visible. Two events sent together come out joined with " + ". An event followed by screen values before one Send stays on one line, though the screen values get no "Screen:" prefix because the record is non-empty; that is acceptable as a visible oddity. A `Send` with nothing pending still goes through unchanged. An event never followed by a Send remains pending, so I should check how the tail of `records` treats a leftover record, probably by emitting it.

Alongside, I'll add a short alias `S` for `const CZnString&` inside the service. I'll use it in `SetEvent`, the three `SetScreenValue` overloads and the private `value` helper, so the int and double overloads fit on one line. The behaviour is the same. The header comment on `records` needs to mention events too.

The callers must follow. The session recorder tests can build expectations from one string per event, with the trailing "|1" value, and run the fresh recorder's journal through `records`. The command tests, the bad/good/global session expectations, and the build and performance recorder test all need this, and any other test that still expects a bare "Send" after an event should be checked. The tests should pin down that a single event plus Send yields exactly one entry. Repeated identical events must stay as separate lines. Event lines must sit in order next to screen-value records like the build line.